The device-layer target helpers take the entire command-line options object. That ties the device code to CLI parsing, and it makes host resolution and console waits hard to reuse or test on their own. The maintenance command should resolve and lock its single device from only the values it needs. Its exit codes and behaviour must not change.

Today Reserve in the maintenance command calls SingleTarget(o, m.device) and ConsoleWaitsFrom(o), so both take the whole CliOptions. If the returned rc is zero or more, that is the exit code, and -1 means carry on. Otherwise it reserves the device and maps an OpenFailure::Busy to kExitBusy and any other failure to kExitFailed. The version, plan and update commands are being moved onto a commands-level wrapper. SingleTargetOrExitCode takes only o.host and o.port, and ConsoleWaitsFrom takes the DeviceAccess built by AccessFrom(o). This command should follow the same pattern, so that the device layer stops reading CliOptions.

I'll swap the include for the new targets_or_exit header and keep the same rc >= 0 convention, so the early returns don't move. AccessFrom(o) probably still needs a look to confirm it carries the same wait settings the old call read. The test that feeds unreadable hosts through a single-target command should still show exit code 2 with the "tqm530r: " prefix on stderr, before any connect happens.